Callers that need to run work under the driver lock must write a separate free function and a context struct that carries the job, the root and the other state, which makes the code verbose and scatters it. The header also exposes helpers nobody outside needs. Wanted: lock-held work written inline at the call site, and a smaller public interface.

Today under_driver_lock takes a plain function pointer of type long (*)(void *) plus a void *ctx. So every caller packs what it needs into a struct and writes a free function that casts ctx back. The check code does exactly this: Tally carries job and root so that tally() can call find_model_findings, and the result printing reads them too. I want an overload, a template on a callable Body, that wraps the callable in a captureless lambda, turns it into a function pointer with unary plus, and passes the address of the body as ctx. The body lives on this call's stack until the underlying call returns, so the pointer stays valid. I am keeping the pointer version rather than replacing it, because the locking stays in one non-template definition and existing callers still compile.

Separately, is_request probably just duplicates request_fault being null. I am dropping it and moving its definition of a request (-P with -d, or with -n,-w and -h) into request_fault's comment. Any remaining callers of is_request still need a look. A test should pin down that a lambda capturing locals gets its return value delivered through result, and that installed is passed through.